The benchmark file no longer builds against the reorganised renderer. The renderer header has moved into its own renderer area. Texture upload and the reset of cached GL binding state are now free functions that take the renderer, not member functions. The benchmarks need to follow these moves so they compile again and keep measuring the same sprite and bare-quad drawing work as before.

The benchmark sets up a renderer in startRenderer. It builds a 32×32 image, makes its first four bytes zero, and uploads it into kSlot through the member created->uploadTexture. BM_BareGLQuads then calls renderer->forgetTextureBinding() before it binds the slot's texture by hand. Those members are moving out of OpenGLVarizevu. The other gfx2d files now call uploadTexture(renderer, …) and bindSlot(renderer, …) as free functions. They include renderer/opengl_varizevu.h and renderer/texture_binding.h, plus renderer/texture_upload.h where they upload, in place of gfx2d/opengl_varizevu.h, and they include gfx2d/gfx2d_commands.h. The benchmark still points at the old header and the old members, so it has to change with them.

I switch the include to renderer/opengl_varizevu.h. I add texture_upload, texture_binding and renderer_commands, and gfx2d_commands for the drawing calls the sprite benchmark probably reaches. I call uploadTexture(*created, …) with exactly the same arguments, so the slot's two texture names and its sizes are set as before. I replace forgetTextureBinding with forgetCachedGLState(*renderer). I expect it to clear the cached binding the same way, but its exact scope still needs a look, because it may reset more than the binding. What matters for the benchmark is that the cache is dropped before the raw glBindTexture, so the bare-quad baseline stays honest. A build of the benchmark target, plus one run of each benchmark to confirm that setup still succeeds, is enough. These are timing harnesses, not correctness tests.